On X, the keyboard's media keys (Play, Stop, Next, Prev) do nothing while a window has the focus. On Windows they reach the window as commands whichever control is focused. They should do the same here, so that a metronome dialog can be driven from them.

The key map test covers how FLTK keys and modifiers turn into virtual keys: Insert with Shift, Delete, and Print, which maps to 0 because it has no counterpart. The four FLTK media keys are missing from that test. Today VirtualKey probably sends them to its default branch, so they come out as 0 and never reach the dialog. I am giving each one its VK_MEDIA_* constant in VirtualKey, and adding those constants to the platform header.

That alone is not enough. DialogWindow::KeyDown has to translate the virtual key into a WM_APPCOMMAND with the command in the high word of lParam. DialogView::KeyDown has to route media keys to the window before the focused control sees them, and the dialog needs a handler for the command. The test should pin down the four mappings from FL_Media_Play, Stop, Next and Prev with no modifiers. Those tests expect the nonzero VK_MEDIA_* constants, unlike the Print case, so a silent zero would fail.